The node list and copied-node buffer (NodeTop, NodeStack, CopiedNodes, CopiedNodeCount) are stored inside the general canvas-edit state, next to unrelated flags such as NodesHidden. Code that only reads or changes node selection still has to reach through all of that state. The node list should be its own piece of state that can be reached and reset independently, with no change in behaviour.

Today Canvo_ObjectClick and dropNode in the canvas events file work on CanvasEditState through canvasedit(). The same holds for copyNodeSet and pasteNodeSet in the edit-support code. Only the node fields are used there, and they sit beside things like NodesHidden, which showHideNodes still needs. I will move those fields into a dedicated state with its own accessor and reset function, backed by a function-local static. Keeping the old struct and just narrowing the accessor's return would leave the coupling in place, so I prefer the split. The node logic stays as it is: the clamping against NodeStackSize, the even-aligned top in dropNode, the 250-centre limit and the copy/paste bounds checks. The same file also has zoomPending reading editingstate().controls. I will switch that to the narrower editingcontrols() accessor, which probably already exists or arrives with this work.

Whatever includes the node fields needs the new header: the events file, the edit support file, the tool commands file, and the test files and fixture that reach the node list. The header comment in the edit-support header that says where the node lists live also needs updating. Test fixtures must call resetNodeList() next to resetCanvasEditState(), or node state would leak between tests. The existing tests, NodeListFollowsSelectionOrder, NodeListNeverOverruns and the copy/paste tests, should keep passing with nodelist() in place of canvasedit(). They pin down selection order, the overrun guard at 500 and pasting twice.